When LableFormat.txt is cut short, reading it reports the wrong fault. Any file with fewer than 7 lines is answered with the line-count message before a single value is checked. So a file whose early lines already hold something that is not a whole number, or whose last line breaks off part way, is told "holds N lines" rather than what actually went wrong first. The wanted behaviour is to read the values in their set order and report the first fault met: a bad number, or the point where the file runs out. The layout must stay unchanged either way.

ReadLabelFormat splits the file into lines and checks `lines.size() < 7` before anything else. Only when that passes does it take the two comma fields of line 1 and the first field of lines 2 to 7, in the order of kLabelValues, through WholeNumber. Any garbage before the cut is therefore hidden behind the line-count message. A partial last line also counts as a whole line: a file ending in "Sc" reports one line more than it really completes, even though "Sc" is itself not a whole number.

I want a single pass over kLabelValues. For each value I work out its line, which is 0 for the first two and i − 1 after that. If that line is past `lines.size()`, I return the same line-count message. Otherwise I run WholeNumber on the field, using field `i + 1` on line 0 and field 1 elsewhere, and return kWholeNumbers on failure. The first fault in reading order then wins. I keep the message texts as they are, and I still give no partial result: the copy into `f` happens only after every value is read, so `format` stays untouched on any early return. Folding the two checks into one loop is simpler than keeping the upfront size check and adding a scan of the earlier lines before it.

The test has to change. Cutting in the middle of a line with "Sc" now draws the whole-number message, so the cut cases become 0, 1 and 6 lines with nothing trailing. The 6-line case ends right after the "8" that closes line 6, before its line break, and should report 6 lines. Each case should also confirm that the format is byte-for-byte unchanged. The singular "line" wording applies only when exactly one line is held.